When the system clock is set years back and then corrected, the missed-reminders window can receive tens of thousands of events and tries to list every one. The list should stay at a manageable size and report how many more events were left out. Its total count should still include every event.

Right now MissedWindow::add creates one QTreeWidgetItem for every MissedEvent, and count() returns list_->topLevelItemCount(). A large clock jump can therefore fill the tree with tens of thousands of rows, which makes the dialog heavy and unreadable. I'll cap the list at a fixed size, kMaxLines = 500, public so a test can use it. Anything beyond that goes into an overflow_ counter, and a new label under the list, overflowNote_, tells the user how many more there are. I'm counting the overflowed events instead of silently dropping them: count() feeds the desktop notice, so it must return listed plus counted.

There is an ordering edge case. The launchNote_ check has to run before the cap, so an unlaunched program event past line 500 still shows the note. empty() must reset overflow_ and hide the new label. A test should add kMaxLines + 2 events and then check three things: lines() has exactly kMaxLines entries, count() equals kMaxLines + 2, and the note is visible with "További 2 …". After clicking close, count() should be zero and the note hidden.